A second start of the program hands its files to any copy already running for the same user, even when that copy shows its windows on another X or Wayland display. The files end up on a desktop the user cannot see. A second start should only hand over to the program running on its own display. A start on any other display should run as a program of its own.

Today DefaultServerName gives one name per user. It is "quorvane-documents" in the runtime folder, or "quorvane-documents-" plus the user name elsewhere. Every start by that user finds the same socket, whatever display it is on. The fix is to make the display part of the server name. I will add a static DisplayKey that takes the platform name and the DISPLAY and WAYLAND_DISPLAY values as arguments rather than reading them itself, so a test can pin it down without a real display. DefaultServerName will feed it QGuiApplication::platformName() and the environment.

Some edge cases need care. On xcb the screen number is dropped, because screens of one display are one desktop. A host of "unix" or "localhost" counts as local, so ":0" and "localhost:0" give the same key. A Wayland platform with no WAYLAND_DISPLAY falls back to "wayland-0". Any other platform is keyed by its own name. Characters outside letters, digits, '-' and '.' become '_', because the key goes into a socket name. Tests should cover these mappings and check that the default name still lies under XDG_RUNTIME_DIR.